The time-attack planner runs the solo pod step for every simulated second it explores. Today that step is an out-of-line call into the physics source file, and the cost adds up in the planner's hot loop. It should be cheap enough to inline at call sites, with identical physics results.

Right now `Physics::soloStep` is defined in the physics source file. It calls `moveSolo` with dt 1, then the anonymous-namespace helper `frictionAndCooldown`, then optionally writes `hasFinished` into `*finished`. The helper picks `kWholeStepFriction` when dt is exactly 1 and `kSubStepFriction` otherwise, lowers `shieldCooldown` by dt and clamps it at zero. The time-attack planner calls `soloStep` on every step, but because it is defined in the source file it cannot be inlined at its call sites in other translation units. I'll move the body into the class in the header and turn `frictionAndCooldown` into a private static inline member, folding `frictionFor` into a ternary. That way `referenceStep` and the other source-file users still reach it unqualified.

The header then needs the collisions header, probably for `moveSolo` or `hasFinished`, and the constants have to be visible there too. That still needs checking. Behaviour must stay bit-identical. A test should step a pod through a track and compare velocity, the cooldown clamped at zero, and the finished flag against known values.